When an online validation run cannot be started because its start fails to be recorded, the user always sees the same generic "data save failed" message. A failure of the audit entry needs to be told apart from a failure to store the run's rows. Audit entries the run writes as it goes also fail silently today, and the user should be told when one is not stored.

StoreRunRecords adds every header row and then appends the audit entry inside one transaction, returning a single bool. SetDialog_slots treats any false the same way: it ends the phase, clears m_records and shows "数据保存失败！". When the rows went in but the entry or the commit failed, that message is misleading, because the change was refused for lack of its audit record. I'll pass a bool& added out of StoreRunRecords and set it true once every addParameters succeeds. The caller then calls AuditedChange::refuse in that case and keeps the old message otherwise. The rows still roll back either way, and nothing has been sampled yet.

The notes the run writes along the way (clock steps, its end, a delete failure, SaveAuditLog_slots) go straight to Tool::writeAuditLog and nobody checks the result. I'll send them through one private note() helper. It uses noteShown on the page, or noteLogged when m_shutDown is set, because a page that is closing with the program can't show anything. A test should check both the refusal path and the plain storage-failure path.